The map tests are split into many small cases that each set up the fixture for only a few checks. Several of them, such as ramps and smooth cells, passability and chip flags, or object footprints and neighbours, cover the same ground, and many checks are long runs of single-value expectations on one result. The suite is harder to read and maintain than it needs to be. I want fewer, broader cases in which related expectations are grouped together. Every check that exists today must remain, with the same values and diagnostic messages.

Right now each behaviour of the map gets its own TEST_F: ramps, smooth cells, passability, chip flags, centres, cylinders, neighbours, object footprints, lights and the build queue. Each one builds a fresh grid through `built`. Inside them I see long runs of separate EXPECT_EQ lines on one subject: four `cellAt` calls that should be null, three `findEvent` results, three `lightAt` colours, and five `isCornerRaised` flags. Several places also copy a Vector3 into a local and spell out `std::tuple(p.x, p.y, p.z)` by hand.

I plan to fold each pair of related cases into one test and rename it to cover both halves. Ramps take in smooth cells, passability takes in chip flags, centres take in cylinders, neighbours take in object footprints, and lights take in the build queue. Each old test body moves in under a comment that keeps its original description. Runs of related expectations become one EXPECT_EQ on a tuple, and a static `xyz` helper in the fixture turns a Vector3 into a tuple, so positions compare in one line. I don't want a parameterised test or a new fixture per area. The sibling mesh and generator tests are taking the same merge-and-tuple approach, and this file should match them.

Merging puts names into the same scope, and that is the main risk. The cylinder half would declare a second `specs`, so it gets its own name, `cylinders`. The smooth-cell half's `floor` would clash with the ramp test's, so I rename it `flat` and the ramp grid below it follows. In the footprint half, `cases` would shadow the neighbour table, so it becomes `turns` and its chip becomes `plainChip`. The build-queue half clashes with the light test's `floor` and `specs`, so they become `ground` and `events`. The scoped `Map gone` must then build from `events`. Since `built` is already called repeatedly inside loops in these tests, reusing the fixture map partway through a test should be fine.

Tuples compare exactly, so I check every expectation that used EXPECT_FLOAT_EQ before moving it. The averages 32.5, 10 and 25 come from small integer heights divided by 2 or 4, so they are exact in float, and I think grouping them is safe. I keep the pit, rock and lower-point z checks on EXPECT_FLOAT_EQ where they are. Tuples of pointers against `nullptr` mix element types, and I expect tuple equality to handle that as it does for `neighbour` and `findEvent`.

Per-element messages get weaker when grouped. Where the old lines had no streamed context, a tuple failure prints both whole tuples, which is enough to tell which element differs. Where the context matters, such as the `<< slope` and `<< corner` messages inside loops, I keep it on the grouped expectation. The ASSERT_EQ on `objects().size()` stays an assertion, because indexing `objects()[0]` after it depends on it. I keep the explanatory comments too, condensed where the grouped expectations make them shorter, such as the "x outer" note and the own-z-minus-mean values.

The tests still need to pin down everything they pinned before. That covers the ramp and diagonal corner table, smooth cells following neighbours while border cells stay flat, passability cases, chip flags off without a present chip, origin and centre coordinates, corner wrap-around for −1 and 5, out-of-range `cellAt`, cylinder flags and lower points, quarter-turn footprints, off-map placement, baked light colours, and the queue count after the scoped map goes away. Once the file is rewritten, I will compare the old and new expectations one by one to confirm nothing was dropped.